The unit test sources for the language table, text catalog, time zone database and settings file loader do not follow the project's formatting style. They open anonymous namespaces with the brace on the same line and put access specifiers flush left. Short guards are split over two lines. Some lines run past the column limit, while other argument lists wrap earlier than needed. This makes them stand out from the rest of the code, so running the formatter produces noisy unrelated diffs. Please bring these tests into line with the project style without changing what any test checks.

The test files' layout drifts from the rest of the project. In the language table test, the anonymous namespace opens with `namespace {`. Many `ParseCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap their last one or two arguments onto a second line even though they would fit on one. The expected log list in `StoredKeyLinesAreLogged` is also broken across two lines when it fits on one. The sibling test files have the opposite problem in places: long fixture rows and `QString::asprintf` calls overrun the limit. They also have `public:` and `protected:` at column zero and two-line `if (...) return false;` guards. The formatter's output and the checked-in text disagree, so any real edit to these files drags in reformatting noise.

The cause is simply that these files do not match the formatter's output. I could hand-edit only the worst lines, but that would leave the files still out of step, and the next run would touch them again. I'd rather apply the project's formatting wholesale to each test file. The result then matches whatever the tool produces: the namespace brace on its own line, access specifiers indented by two, short guards collapsed onto one line, and argument lists packed up to the limit and rewrapped where they overflow. I am not restructuring anything by hand beyond what the formatter settles on.

The main risk is a formatting pass that changes meaning. The line in `AnsiTableIsWindows1252UpToNul` worries me most. The raw buffer is written as two adjacent literals, `"...Fran\xe7"` and `"aise \x80..."`. That split is deliberate: a hex escape swallows every following hex digit, so `\xe7a` inside one literal would not be the byte 0xE7 followed by 'a'. The formatter will put the second literal on its own continuation line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is let anyone "tidy" them into a single literal. The embedded `\0` and the `sizeof raw - 1` length also stay exactly as they are.

Everything else is whitespace. The `ParseCase` fields keep their order and values, so the generated test names from `info.param.name` are unchanged. The `MapTables::find` guard collapsing to `if (it == tables.constEnd()) return false;` has the same control flow. The fixture zone rows in the time zone test keep their order. That matters because a comment there relies on "Pacific Standard Time (Mexico)" sorting before "Pacific Standard Time". The long expected-log `QStringList` in the text catalog test goes to one entry per line, and its order must be preserved because the assertion compares the whole list.

Beyond these files, the formatter probably also needs a run over other test sources, and perhaps over non-test sources, so the whole tree agrees. I'll check whether any other file still differs after formatting. I won't touch production code in this step unless it is also out of style, and I'll keep the scope to layout only.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes exactly as before, with the same set of parameterised test names. A second formatter run over these files should then produce no further changes, which pins down that the layout is now stable.